The benchmark and test sources no longer match the project's formatter style. Long calls such as the `report.Line` in `Print` are wrapped by hand, not in the layout the formatter produces. Bring them into line so a format check passes and later diffs stay free of layout noise.

In `Print`, the `report.Line` call puts its first format string after the opening parenthesis and lines its arguments up under it. That is hand alignment, and the formatter with the project's column limit would produce something else. The call has two concatenated literals and a long argument list that includes the ternary for " (some never ended)". The formatter's preferred shape breaks right after `report.Line(`, indents the literals by four, and packs the arguments as tightly as they fit. I follow that layout rather than re-aligning by hand, because the other files get the same treatment: reordered includes and `using` declarations, rewrapped lambdas, and a split `for` body.

Nothing changes in behaviour. The format string, the argument order and the MB arithmetic stay exactly as they are, and so does the failures loop that follows. So I don't add a test. The check that matters is that the formatter reports no further changes and that the output of the benchmark is byte-for-byte the same.